The cable coordinator keeps track of which cable slots the device list has actually shown, and that decides which cables get reported lost when their devices disappear. Today nothing outside the coordinator can read that set. The device-level tests can only check it indirectly, by counting lost reports after removal. We want the set exposed read-only, so tests can state directly which slots count as seen at each step. That means after listing, after a loss, and when the worker is absent. A regression in seen-tracking should show up where it happens, not only downstream.

The coordinator already keeps a private `seen_` set of slot numbers. It fills when `devices_listed` finds a cable's capture or render UID among the listed devices, and it probably clears a slot when the cable is lost or its endpoints change. The only visible effect is which slots get a "lost" report. So the control-cable device tests infer seen-ness from `lost(slot)` and `any_lost()` after removing devices. That is one step removed. A bug that marks too many or too few slots as seen only shows up as a wrong lost count later, and a slot stuck in the set after a loss may show nothing at all.

I'll add a const accessor `seen_slots()` on the coordinator that returns a reference to `seen_`, next to `endpoints()` and `configured_names()`. A comment will say it holds slots whose devices the list has shown since their endpoints last changed. I'm keeping it read-only on purpose. Tests should observe the set, not seed it. I'm not adding a per-slot boolean query, because comparing against a whole `std::set<std::uint8_t>` pins down exactly the slots seen, extras included.

For tests, I'll assert the set at the key points. In the two-endpoint test, it should be {0, 1, 3, 20} before removal, with slot 4 absent since its devices were never listed, and empty after every device goes. In the single-cable test, it should be {0} before removal. When the worker is absent, it should stay empty. In the coordinator-to-list test, it should be {0} while listed and empty after `devices_changed` drops it. In the coordinator's own tests, the set should be empty before any listing, {0} after listing the cable's UIDs, and empty after `cable_lost` or after a list without them. Those empty-after-loss checks make sure a lost slot doesn't linger as seen.